The product's identity is spelled out in several places that can drift apart. These are its registry key paths, the version value name, the display version text and the publisher. The check/repair report writes the product name and the "5,6,0,8" version as a literal. It takes its key paths from the program-folder install code, and it repeats the "TLKVersion" value name by hand. The uninstall entry and the older-edition check do the same. Each of these facts should be defined once, so that a version bump or rename can't leave the report or the registry entries out of step.

Right now the report code gets kProductKeyPath and kUninstallKeyPath by including the program-folder header, which declares them. ProductInstalled names the "TLKVersion" value with a raw string. Json writes the version as the literal "5,6,0,8" next to the product name. The installed-state code carries its own copy of "5,6,0,8" for DisplayVersion and "Velmora" for Publisher. The code that removes older editions compares against kProductVersion and again uses the literal value name. So the same facts are written down in several places, and the report depends on an install module only for some names.

I'm moving the product identity into a product names header: key paths, run key, uninstaller name, version value name, numeric version, display version and publisher. Every consumer will refer to it through the product:: namespace. I could have left the constants in the program-folder module and just exported more from it. That would keep the report and the removal code tied to install logic they don't use, and it wouldn't remove the duplicated literals in installed-state. For the report, I include the names header instead of the program-folder one. ProductInstalled takes product::kProductKeyPath, product::kVersionValue and product::kUninstallKeyPath, and Json builds the version field from product::kDisplayVersion. The product name "DUDiReza" stays a literal there. The program-folder and installed-state files also drop their local copies and pull from product. The profile ini file name now comes from the ProfileIni payload row, so the ini name will probably need a look for consistency.

Nothing changes in behaviour as long as the new constants match the old literals exactly. That includes the mixed casing of "Software\\DUDireza" versus "DUDiReza_V4", and the comma-separated display version. A test should pin that the JSON "version" field equals the uninstall entry's DisplayVersion. It should also check that ProductInstalled still detects the product through either the version value or the uninstall key.